The comment on the document size limit leaves unclear what "larger" means: is it the size of the document itself, or of every byte passed in, leading and trailing white space included? Readers and callers need the comment to say exactly which bytes are counted against the limit.

The comment above documentLimits lists what makes a document refused. One reason is being larger or deeper than the limits, or holding more elements and attributes than they allow. maxBytes is 512 KiB. The wording "larger" reads as if it means the document proper. What the check counts is probably the whole input buffer, so white space before or after the root element counts toward maxBytes too. I still need to confirm that against the size check itself. A caller who pads or wraps input could be surprised otherwise, though with the limit far above a few kilobytes this is only a matter of precise documentation.

I am changing the comment, not the behaviour. Trimming white space before measuring would only complicate things for no practical gain. I am re-wrapping the paragraph to keep its line width. A test, if there is none, could pin this down: an input whose document fits under maxBytes but which goes over it with surrounding white space is refused.